Some code in the link resynchronisation file and its neighbours does not match the project's formatter settings. A long debug-log call and a long early-return condition are wrapped by hand, not as the formatter would wrap them. Reformat it so formatter checks pass and later diffs stay free of noise. Behaviour must not change.

Two spots in this file do not match what the formatter produces. In resynchronise, the WriteDebugLine call that logs "discarded %1 more lines" hangs its QString continuation under the second argument. The formatter prefers to break after the opening parenthesis and put ElapsedStamp() and the QString expression each on its own line. In SettleLettingEventsThrough, the guard over Link.OutOfStep, Link.Connected, owedState().owed.full() and owedState().heardNothing is split over two lines, but it fits within the column limit on one. I let the formatter decide both layouts rather than picking my own style, because a hand layout would just be rewritten on the next run.

The other files touched in the same pass get the same treatment: the comment alignment in OwedQuestion, and the lambda argument to ProcessExportLine in the export test. Nothing semantic moves. The condition's operands and their order, the arithmetic in arg(), and the log text all stay the same. No new test is needed, since the existing tests already cover this behaviour and should pass unchanged. The real check is that the formatter reports no further differences.